The call window's share-screen button does nothing today. Clicking it in a call should ask the desktop for a screen, start presenting once the desktop answers, stop when clicked again, and also stop when the desktop ends the share or the screen fails. This matters because participants cannot present at all.

Today `publish_changed_share_state` only checks `app.media.share_state_dirty`, publishes through `publish_screen_share_state`, clears the flag and requests a redraw. Nothing starts or stops a share. The desktop's answer comes asynchronously, frames after the click, so the click handler cannot start the share itself. Something in the per-frame `sync` has to poll for that answer. It also has to notice when the desktop ended the share or the screen failed. I'll add `follow_screen_share`, called in `sync` right after `take_pending_call_leave`. It polls the request with the call, the media, the new `screen_share` state, the `handoff` and the context. It then runs `watch_screen_share` against the media backend at the clock's current time. I'll move the dirty-flag logic into `publish_share_state_if_dirty` so the media layer owns it.

The app needs `screen_share` and `handoff` members. A `CallShareScreen` perform toggles the share but only asks the desktop while in a call. The test should pin several things. Nothing is asked outside a call. There is no change until the answer arrives, and then "Start presenting" appears, the participant shows as sharing, the screen is published and a redraw is requested. A second click stops the share, unpublishes it and leaves no desktop session open.